The image-properties dialog test is brittle. It checks the exact window title, the dialog size and one field's geometry in dialog units, two accessible names and the Apply button's caption. Any change to layout or wording breaks it, though nothing a user relies on is broken. The test should keep only what matters. The dialog is a tool window, every labelled field is named after its label, and Apply is the default button. Tab order is still covered.

Right now IsAFixedToolWindowWithLabelledFields asserts the Qt::Tool flag, the literal title "Параметры изображения...", the dialog size from DialogUnits().Size(132, 152), the JPEG quality edit's geometry from DialogUnits().Rect(84, 105, 44, 12), the accessible names of IDC_WIDTH and IDC_MODE_LIST, and that six labels have buddies. It also checks that the Apply button reads "Применить" and is the default. Most of those are fixed pixel and string values. They tie the test to one layout and one translation, not to behaviour.

What I want to keep is the relationship, not the values. Checking two accessible names by hand covers only two of the six fields. So I loop over every QLabel that has a buddy and check that the buddy's accessibleName plus ":" equals the label's text. That way all six fields are checked, and no name is restated in the test. Labels without a buddy are skipped, and the count of labelled ones must still be six, so a missing buddy is still caught. Apply is reduced to isDefault(). Because size and geometry are gone, the test name drops "Fixed" and becomes IsAToolWindowWithLabelledFields, with a short comment stating the label/name rule. The tab-order walk after it stays as it is.

With no DialogUnits calls left, the include of ui/dialog_units.h is no longer needed here and can go. One edge case matters: a label's text has to end in exactly one colon for the comparison to hold. Any label that uses mnemonics or trailing spaces would need a look first.